The Sources pane in preferences can only look at calendar sources. Its add, remove and edit buttons just say that this is not supported, and the account sheet can only check a server. Users have no way to set up a calendar account that Zolt syncs itself. They should be able to add one from the pane, find its calendars from server and user, and keep it. They should also be able to edit or remove their own accounts, see each account's sync state, and be asked again for a password the server refuses. Sources made by other programs should still only get the notice.

Today the pane's rows are the local calendars plus every store group that has a server URL. addSource, removeSource and editSource all go to notSupported, which shows the pane notice, and the sheet opened by openConfigSheetForNewSource only runs a connection check through checkContext_. The header comment says outright that sources are not added, removed or edited here. The app now has an AccountCenter that keeps calsync::Account entries and syncs them, but the pane has no way to reach it. That gap is what needs filling.

I'll keep a single sheet and give it a mode. A SheetMode enum with Check, Add and Edit lets the existing probe path stay as it is for Check, while Add and Edit reuse the same fields to build an account. A second sheet would duplicate host, port, SSL and user handling that already works. openAccountSheet takes an optional account: nullopt means Add, and a value means Edit, with the ID held in editedAccount_. accountFromSheet builds the account from the fields and keeps the edited account's ID and trust. askPasswordForAccount opens the same sheet for an account whose password was refused. Wiring will install it as AccountCenter's askPassword service after showing the Sources pane, so the header has to expose it publicly.

Finding calendars is asynchronous, and the user can edit fields while a lookup is running. I'll store the result in found_ along with foundFor_, a signature of the fields at the time (fieldsSignature). accountFound then only trusts a result whose signature still matches the current fields. That stops a stale result from being kept under different settings. calendarListText turns the result into one line per calendar, marking tasks-only calendars and vdirsyncer's, and shows it in the new gui_confCalendars field, with gui_confIntro explaining the sheet.

Rows have to cover Zolt's accounts even before their calendars appear in the store. I'll build a synthetic MyStoreGroup per account. A store group that is itself one of those accounts gets skipped so it isn't listed twice. accountOfRow maps a row back to an account ID, and an empty result means the row belongs to another tool. In that case remove and edit still fall back to notSupported. Removing asks first with a kit::Alert held in removeQuestion_, exposed so tests can answer it. After a change, reloadRows rebuilds the list and can select a given account. Sync state changes arrive as AccountCenter's statusChangedNotification. I'll observe it through a plain QObject owner that is created in makePaneView, replaced if the view is made again, and deleted in the destructor so the callback never outlives the pane. It just re-runs the selection handler so the info area updates.

Edge cases: the notice should no longer disable the add button, since add now always works. The observer must check that gui_sourcesList and calSources_ exist before refreshing. Cancelling an Add sheet must leave the notice hidden.

A test should pin down that "+" opens the sheet in Add mode with the calendars field visible, and that cancel closes it without showing a notice. Edit on a row from another program should show the notice, open no sheet, and disable edit. Remove and edit should be disabled on another such row, and both should become enabled again after willShow.